Today two pinwex runs can start on the same node at once, and both then drive the caller's line. Pinwex should notice that the node is already taken by another download, say so on the console, and exit with a distinct status without touching the line.

Right now run_pinwex parses its arguments, starts diagnostics for run.mn and then goes on to the archiver time limit and the xmodem setup. Nothing there stops a second pinwex on the same node. Two transfers on one port would interleave their bytes and ruin both downloads. The check belongs right after diagnostics_start, because there the node number is known and nothing has been sent to the caller yet. I take a dos::NodeLock through guard_node(args[0], run.mn). I keep it in a const local so it is held for the whole run and let go only when pinwex returns, on every exit path. A flag checked once would not cover the whole run. If the outcome is busy, I print "Node N is in use by another download...Exiting" and return node_busy_status. That status has to be kept apart from the plain failure code 1 so callers can tell the two cases apart.

The new node_guard header has to provide guard_node and the lock type. I still need to check how it ties the lock to the process and how a stale lock from a killed run is handled, since the signal tests end pinwex in many ways. A test should start one pinwex on a node, start a second on the same node, and check the message, the status, and that the line is left untouched.